Mail errors that arrive while the mail error box is already open are dropped without a word, so the operator never learns that more alert mails failed. The daily mail limit also counts a mail when it is handed over, not when the server accepts it. Callers get no news when a mail fails. The body's charset is not declared in the Content-Type header. Failed mails should be told about, counted honestly against the limit, and labelled properly.

Today MailSend takes a callback that runs only when the mail went out, so callers such as eMailSend1 never hear of a failure. They bump MailCount before sending, which means a mail that fails still uses up a place under the daily limit. MailError returns at once when error_box_open_ is set, so every error during that time is lost. I am changing the callback to take a bool, run it on failure as well, and also run it, with false, on the early SmtpTargetError path. The address-rule path still returns false and never runs it, so eMailSend1 can keep a place held under the limit while a mail is under way and only add to MailCount once the server has accepted it. An about string (a device, "test mail") goes into the SmtpMail so that ReportUnsentMail can write to standard error.

I could queue every error text and show each one, but a stream of boxes for one outage is worse than a summary. So I count the errors that come while the box is open and keep the last text. When the operator closes the box and the count is above zero, one summary box opens. That summary box counts the errors during its own time in the same way. The Content-Type header gains "; charset=ISO-2022-JP". The tests need to cover the counting across two boxes, no further box when nothing came meanwhile, the summary wording, the new header, and the bool callbacks in existing tests.